Every walk down from the root decides for itself whether a node is a leaf or an internal node by its first link. A freed block, or an internal node at the leaves' depth, should be reported as a damaged tree (cbterr 20, with the caller's location in cbtwhere). It should not be followed further.

Today cbtreadfirstlink hands back a node's first link, and each descent probably compares it against cbtLeafMarker on its own. A zero first link marks a freed block. A tree's height also bounds how deep an internal node may sit. Neither check is made in one place, so a corrupted path can walk into a freed block or past the height before anything notices. I want one classifier, cbtdescentnode, declared next to the other link readers. It returns 1 for a leaf and 0 for an internal node. It returns -1 when the link cannot be read, keeping whatever error cbtreadfirstlink set.

It takes `depth`, with the root at 1. An internal node needs a level below it, so depth + 1 > height fails with cbterr 20. It also takes `where`, so each caller keeps its own cbtwhere code rather than sharing one. The descent callers still need a look to switch them over. Tests should check several cases. A freed block on the path gives cbterr 20 and the caller's cbtwhere. An internal root in a tree of height 1 is rejected. An ordinary leaf or internal node classifies as 1 or 0.